A long export reports progress on every record, and the progress bar is updated each time, so a log with a million records means a million bar updates. The bar should still visibly move during a long export and still end full, without that per-record cost.

Right now `SetPosition` stores the value and calls `show()` every time. `show()` resets the range and value on the bar whatever the change, trusting `QProgressBar::setValue` to repaint while no event loop runs. I want to throttle this: each `show()` records the next position worth showing, one hundredth of the range past the current position. `SetPosition` then calls `show()` only once that position is reached, or at either end (`value >= m_max` or `value <= m_min`), so the bar is exactly empty at the start and full at the end. An empty range still shows as 0..1, and a tiny range still gets a step of at least 1.

I compute in long long and clamp to `INT_MAX`, because the range width or position plus step can overflow int. Since the export runs without the event loop, a queued update would likely wait until it ends. So I repaint explicitly, but only when the bar's value really changed and the bar is visible. `SetMin` and `SetMax` probably go through `show()` too, which recomputes the threshold; that still needs a look. A test should check that a 0..1,000,000 run changes the bar about a hundred times and ends full, that the empty range ends at 1, and that ranges near `INT_MAX` do not overflow.